When a model is shown posed at a keyframer frame, the viewer's "fit" framing and render3ds's --fit still frame the unposed model. That is the raw stored vertices of every object. An animated scene whose objects are moved, rotated or instanced by the keyframer can end up partly off screen or as a speck. Objects the pose does not place still count toward the fit. Framing and the bounding sphere should follow the posed model at the current frame. Each object is counted through every placement that draws it, and objects no placement names are left out.

Today TFramedVertices collects, for each object, which vertices are used by a drawn face. ForEach hands those stored vertices straight to the visitor. ModelBounds and FrameModel both build one from the model alone, so everything they compute lives in the objects' own stored coordinates. The viewer is now learning to play frames, and render3ds is getting --camera and --lights, which pose the scene. For those, "--fit with a pose" has to frame what is actually drawn, which is each object through its keyframer matrix.

I want to keep one notion of "framed vertices" and let the pose be an optional input to it. I don't want a second copy of the sphere and fitting code. The header gets a small TFramePlacement: an object index plus a pointer to a 16-float column-major matrix that the caller keeps. TFramedVertices takes an optional pointer to a vector of those. When the pointer is set, ForEach walks the placements instead of the objects. That way an object placed twice contributes twice, and one placed nowhere contributes nothing, exactly as the scene draws. The Used table stays as it is, because which vertices count is still decided by faces that draw, not by the pose.

FrameModel currently does all its fitting inline, starting from TFramedVertices(Model). I'll move that body into an anonymous-namespace FrameVertices that takes a TFramedVertices. The old FrameModel keeps its signature and behaviour by passing the unposed set. A new overload passes the placed set, and ModelBounds gets the same pair. The defaults for azimuth and elevation carry over in the header.

There are a few edge cases. A placement whose Object is out of range, or whose Matrix is null, is skipped rather than trusted. An object with nothing drawn has an empty used vector and is skipped too. I'll do the transform in double, reading m[0], m[4], m[8], m[12] for x and so on, the column-major layout. Then I cast to float and run the same Finite check the stored vertices pass through. A huge matrix could push a vertex out of float range, and one infinity would otherwise blow up the sphere. If no placement contributes anything, SphereOf presumably comes back Empty and FrameVertices falls back to FrameSphere's view of nothing. That should still be confirmed. The matrix pointers are only borrowed, so the caller must keep the placement matrices alive for the call. The viewer builds them from ScenePlacementsAt just before framing, which should be fine. Converting its TAuthoredScene placements to TFramePlacement needs a look there.

Elsewhere, the viewer's Frame() and render3ds's fit path need to build placements at the frame and call the new overloads. Their callers are already being updated alongside this.

Tests should pin several things. With no placements the results match the old ModelBounds and FrameModel exactly. An identity placement for every object gives the same sphere as the unposed model. A translation moves the centre by that offset, and a scale scales the radius. An object placed twice with different offsets widens the box, and an unplaced object is excluded. Out-of-range indices and null matrices are ignored. A matrix that overflows float for some vertex drops that vertex rather than producing an infinite radius. A pose that places only undrawn objects yields an Empty sphere.